The regression chart handles unusable numbers and out-of-range lines badly. An intercept or slope that is infinite or not a number refuses the chart with the vague "a value is not a finite number", without saying which value is wrong or why. One bad axis end refuses the whole chart, even though a missing end already reads as 0. The identity and regression lines are pulled onto the plot's edge like markers, which bends them. Refusals should name the offending intercept or slope, a bad axis end should read as 0 with a note, and the lines should keep their true slope up to the plot's edge.

Today `append` reads the intercept and slope through `readChartReal`, which shares one `problem` string and a `finite` flag. A value beyond the reals only clears `finite`, so the refusal falls back to the generic fallback text. The axis ends go through `readChartNumbers`, which fails on the first bad end and so refuses the chart. After that, every series, markers and both lines alike, goes through one `fitPointsToAxes` pass that brings values in to the edge. For a line that changes its course.

I'll take intercept and slope through `lineRealRefusal`. It returns a refusal sentence naming the tag, or empty, and writes the value. The intercept's problem wins, and the slope's is used only when the intercept has none. A point problem from `readChartNumbers` comes after both. Because every path that leaves `numbersOk` false now carries a non-empty problem, `refuseChart` can take `problem` directly and the fallback sentence goes away. I keep lines separate from the axis ends on purpose. An axis end can sensibly read as 0 and be noted, and `readChartNumbers` now does that. A bad slope or intercept leaves no meaningful line to draw, so it still refuses. `regressionStart` and `regressionEnd` are still computed before the refusal check, but they are only used after it. The later `std::isfinite` check still catches overflow from finite but huge inputs.

For drawing, the data markers go through `fitPointsToAxes(&values, false)` so they are still brought in. The identity and regression series go through the line mode, which cuts them where they leave what the axes reach. `noteAndKeep` gains a further text argument, and I pass an empty `QString()` here. I still need to check what that argument feeds, probably the wording of the beyond-axis note. Tests should cover:
- an infinite intercept and a NaN slope each refusing with their own name;
- both bad, with the intercept's reason reported;
- a non-numeric axis end charting with a note instead of refusing;
- a steep regression line reaching the plot edge on its true course;
- a bad point value still refusing with that value named.